The clipboard and identify-text code sits with the editing code but still lives in its own separate namespace. It also uses the catalogue's item type unqualified, though that type now belongs to the storage side. Its found-item type and the functions that produce it have vague names that read like general item lookups. I want this code to sit in the same namespace as the rest of the editing code, to name the storage item type explicitly, and to use names that say these functions find an identified item in game output. Paste and copy must behave exactly as before.

This file turns game output into catalogue items and back. It cleans lines and finds a name through an Object line, a labelled "Name:" line or the first non-blank line. It builds the stored description with "|" separators, writes an item as text and as kItemMimeType data for Copy Item, and reads the clipboard for Paste As New Item. Paste prefers the program's own MIME copy. It falls back to the text when that copy is malformed and refuses anything over kPasteLimit, or a name over kLongestPastedName. All of this is wrapped in namespace identify, and it refers to Item with no qualifier.

The problem is naming, not behaviour. The header lives under editing, and the game-log harvester next to it is moving into namespace editing too. It calls cleanedLine and uses the same helpers, so two namespaces for one directory means needless qualification. The item database now sits under storage, and its Item sits in namespace storage, so the bare Item here would no longer resolve. FoundItem, findItem and itemFromText also sound like lookups in the database rather than parsing of identified-item text, which is confusing now that storage owns the real item store.

My plan is a straight rename. The namespace identify becomes editing. Every Item in signatures, return types and the two brace-constructions becomes storage::Item. FoundItem becomes IdentifiedItem, findItem becomes findIdentifiedItem, and itemFromText becomes identifiedItemFromText. foundInText keeps its name because it sits in the anonymous namespace. A cheaper alternative is to keep namespace identify and add a using-declaration or alias for storage::Item, or to add a namespace alias so old call sites still compile. I'd rather not. The alias would hide where Item comes from, and the namespace mismatch would stay. The harvester would still need to qualify cleanedLine. Since the header and the callers must change for the storage move anyway, doing the renames in one pass is cleaner than layering compatibility shims.

No logic should move. copiedItem still rejects invalid UTF-8, a missing line break, a second '\n' or any '\r'. The three-bytes-per-character bound on the MIME payload stays. findIdentifiedItem keeps the same search order, and it still drops a leading heading line that repeats the Object name. I have to make sure the renamed helpers inside the anonymous namespace still resolve against the renamed public functions. foundInText now calls identifiedItemFromText and reads IdentifiedItem fields, and it should pick those up from the enclosing editing namespace with no extra qualification.

Beyond this file, the header needs the same renames. Its include must point at storage/item_database.h instead of the app path. The test file needs its using-declaration and every identify:: qualifier switched to editing::, and its Item literals become storage::Item. Game log's takeLine can call cleanedLine unqualified once it shares the namespace. Any other caller, such as the main window code that does Copy Item or Paste As New Item, probably still says identify:: or uses bare Item and needs a look. A project-wide search for "identify::", "FoundItem", "itemFromText" and "findItem" should catch them.

The existing tests should keep pinning the behaviour under the new names. The name-finding shapes must still give the same name and description lines. Escape-only or empty input must give nothing. itemAsText followed by identifiedItemFromText and storedDescription must round-trip the sample items, including the accented text and the "|"-only description. Malformed kItemMimeType payloads must fall back to the text "x\nName: y" and give storage::Item {"y", "x|"}. A 32768-character name must be refused with the exact message about 32767 characters. If all of that still passes unchanged apart from the qualifiers, the move is behaviour-neutral.